When a standard data form has its own translation for a component that the shared FSTDDEV set also translates, which one shows up depends on whatever order the store happens to return the rows in. The form's own translation should always win over the shared one, so that translations come out the same every time.

FormTranslationRows builds one query that pulls the shared FSTDDEV rows and the form's own rows from LANGSENTD joined to LANGSENT, filtered by LANGCODE. It has no ORDER BY, so the rows come back in whatever order the store picks. Whoever applies the rows probably lets a later row for the same COMPNAME override an earlier one. That would make the result for a component present in both sets depend on how the store orders rows.

I will add an ORDER BY that puts FSTDDEV rows first through a CASE on FORMNAME, then sorts by LANGSENT.LANGSENTID so the order within each group is stable too. This is simpler than merging the rows in C++ and keeps the existing "last row wins" application as it is. That application still needs a check. The header comment, which promised "the order the store returns them", has to change to describe the new order. A test should give a standard data form a COMPNAME with both a shared and an own translation and assert that the own one is shown.